Drawing calls in the fuel tank calibration page, and in several other pages, pass raw palette numbers such as 247 and 15 for text and fill colours. Nobody can tell what colour is meant without looking up the palette. The colours should be named so the intent reads at the call site and stays consistent everywhere.

Today RunTankCalibrationPage draws the ADC reading line with DrawText and a bare 247. Other pages use 247 and 15 the same way, for example to tell the selected list row from the rest, or for the NO FILES box fill and its text. Judging by those uses, 247 is red and 15 is white in the palette. The raw indices tell a reader nothing, and one mistyped value would quietly give the wrong colour. I will put named palette colours in a shared display header, ColourRed and ColourWhite, and have every file that draws include it. I prefer that to a local constant per file, because one definition keeps all pages in step.

In this file I swap the 247 for ColourRed and add the include. I also move the display/Page.h include up to sit with the other display headers. The named values must equal 247 and 15 exactly so the screen looks the same. A test or screen capture should confirm the calibration reading still draws red at (100, 200).